Opening a document whose path names a FIFO or similar non-regular file hangs the application, because the open blocks waiting for a writer. Such paths should be turned away with the usual "cannot open file" warning. The program should never freeze on them.

Right now CPfpdDoc::OnOpenDocument probes the path by constructing a std::ifstream in binary mode, checks whether it opened, and closes it right away. A FIFO breaks this. Opening it for reading blocks until some writer appears, so the probe itself hangs before the check can fail. Any check that still opens the path has the same flaw. I want a test that looks at the file type without opening anything, and I'll use the shared IsRegularFile helper from platform/RegularFile.h. The data file reader and the settings profile are getting the same guard, so this keeps the whole app consistent.

If the path is not a regular file, including when it doesn't exist, I'll show kCannotOpenFile as a warning, the same as before. The rest of the flow is unchanged: the closing hook and the loading that follows. Once nothing opens a stream here, <fstream> can go. A test should create a FIFO, call OnOpenDocument, and check that it returns promptly with the warning and without calling hooks_.closing. A second test should do the same for a directory.